The tests for the geometry pipe hard-code how long a second client waits on a busy pipe. They expect at least 900ms, and less than 10s or 5s overall. These numbers stand for the client's busy-pipe wait, but nothing ties them to the real setting. If that wait is changed, the tests break or stop meaning anything. The bounds should follow the client's actual busy-pipe wait, so the tests keep checking "waits a little, not as long as the picker is open."

In the channel test, the second client opens the pipe while the first request keeps the picker open. The test checks that the open fails with ERROR_PIPE_BUSY after at least 900ms. It then checks that a stl-path request plus an output-folder message from other clients finish in under 10s. The end-to-end RequestsInARow test does the same with 900ms and 5s. These literals are probably a one-second wait with some slack taken off. The same file already derives kSilentClientBound and kReplyBound from server constants, and it has a kClockSlack of 100ms because the server's tick count can lag behind the test's clock. The busy-pipe wait deserves the same treatment. The shared protocol header, which the end-to-end test needs to include, provides it as kBusyPipeWaitMs.

I add a kBusyPipeWait duration next to the other bounds. The lower bound becomes kBusyPipeWait - kClockSlack. The upper bound is based on how many waits can really happen. Two clients each wait once, so I use two times two busy waits, which gives doubled headroom and is still far below how long the picker stays open. In the end-to-end test, one request waits, so I use a lower bound of the busy wait minus 100ms and an upper bound of four times the busy wait. The channel test's failure messages stay accurate, and the end-to-end one now names the client's wait for a busy pipe instead of about a second.